When the viewer is launched with options that ask to show a particular recording (its type, index and frame), it does not end up in the state a user would reach by hand. The right list tab is not selected and the recording is not ticked and loaded the normal way. An index beyond what the card holds is not reported. The startup path should reproduce the user's own steps, so screenshots and scripted launches match real use, and it should fail with a clear error when the requested recording does not exist.

Right now `applyOptions`, once the folder opens, calls `playListViewLoadDataType` with the index and type and then `playListViewSelectedRowFrameIndexSelectByUser` directly on the `MainView`. That goes around the list UI. The event/normal tab is never switched, the row in the selected view is never checked, and nothing checks `showIndex` against the number of entries. So the window can show a state the user could never produce, or misbehave on a bad index. I want to drive it the way the user does. `tagCommand` picks `TagEventList` when `showType` is "event" and `TagNormalList` otherwise. Then I get `listView()`, check that `showIndex` is below `selectedView()->data().size()`, tick that row with `setChecked`, call `didLoad()`, and seek with `playListView()->playWithFileIndex` only when `showFrame` is non-zero. I keep this in a small helper so `applyOptions` stays readable and the later thumbnails/play handling can stay inside the existing `showIndex >= 0` block.

An out-of-range index prints an error naming the type and index, and `applyOptions` returns false. I still need to check that `listView`, `selectedView`, `didLoad` and `playListView` are reachable from here with those names, which is why I include the `ListView`, `PlayListView` and `FileTableView` headers. A test should cover an event index and a normal index landing on the right tab with the row checked, frame zero loading without seeking, and an index equal to the list size being rejected.